Two problems with saving. First, a project can be saved even when the file comes out larger than the size we refuse to open, so a user can save work they then cannot open again. Saving should refuse such a project with a clear message before anything is written, and leave the existing file untouched. A project exactly at the limit must still save and reopen. Second, the recent-files list is kept in a separate default settings store instead of Orvanta.ini with the other settings. It should move there, and the list users already have should carry over.

Reading a project is capped at maxProjectBytes: its comment says larger files are refused before they are read. writeProjectFile has no matching check. It builds the JSON with projectJson and hands it to QSaveFile whatever its size. A project whose entries have grown past 64 MiB therefore saves without complaint and then fails on open. The fix is to check the JSON size in writeProjectFile before the QSaveFile is opened, and throw a Failure beginning "Cannot save project". That message reaches the user through the existing error path, and the old file stays as it was. I check there rather than in the save action, so every caller gets the same guarantee. Autosave probably goes through the same function, and I need to look at how a refused recovery write is reported. The bound has to mirror the reader exactly: a file larger than the limit is refused, and one of exactly maxProjectBytes is allowed.

The test pins that boundary with two rows. I save a small project once to get a baseline file. Then I add an entry whose code is padded so the JSON comes out exactly at the limit, or one byte over. At the limit there is no dialog, the file size equals maxProjectBytes, and readProjectFile gives the same project back. One byte over, exactly one dialog appears, its text starts with the expected prefix, and the file's bytes are unchanged.

For recent files, the document reads and writes the "recentFiles" key through a default-constructed QSettings. The program sets no organisation name, so that lands in a store of its own rather than Orvanta.ini. I will give Settings a getter and setter for the list and have the document use them, dropping its own QSettings use.

Migration: when Orvanta.ini has no key, I copy the old store's value once and leave the old store as it is, for earlier versions. I write the key even when the old list is empty, so the copy happens only once. A stored value that is neither a string list nor a string yields an empty list, and empty entries are dropped. The test seeds the old store and removes Orvanta.ini. It then checks that the list is taken over, that opening a file puts the new path first in Orvanta.ini, and that the old store still holds only the earlier list.